When a push to Google fails, the sync run does not always say so. If Google answers "not found" to an update of a recurring occurrence that was changed here for the first time, the run ends quietly as if nothing went wrong. The change is never confirmed and the user is not told. When reading Google's copy of an event fails, the reported reason names only the request, not the event. I want these failures to fail the run visibly and to name the event concerned. The local edit must stay pending so it is retried.

Right now, in onWriteFailed, a 404 on an Update flight takes its own branch. It looks up the row, and if the row still has a providerEventId it clears the id, ETag and href, marks the row pending so it goes out again as an insert, and lands. If the row is missing or has no providerEventId, the branch still lands and returns. It never touches run->pushFailure. An occurrence edited here for the first time has no Google id of its own to drop. So a 404 on it falls into that silent case: the run reports success, and nothing explains why the change never reached Google. Every other failure gets the raw reason as pushFailure, and for a failed read of Google's copy that reason names only the request.

I'll restructure the failure path. I fetch the row once, before the branching, because both the 404 handling and the new message need it. A 404 on an Update with no row left just lands, as before. A 404 on a row that still carries a providerEventId is still cleared and retried as an insert. Everything else, including a 404 on a row with an empty providerEventId, goes to the common path: it sets pushFailure if none is set yet, then lands. The change stays pending because nothing rewrites the row. When the flight was reading Google's copy (flight.reading is not Flight::Reading::None) and the row exists, the message names the event's title. It reads "Google's copy of \"%1\" could not be read: %2". Without a row, or for a plain write, the reason is used unchanged.

One option is to special-case occurrences inside the 404 branch, for example by checking masterEventUid. I'd rather not. Falling through to the ordinary failure path is simpler and covers any row without a Google id, not only occurrences. Turning such a row into an insert would also be wrong, since there is no id to drop.

While I'm in this class, applyEventsPage has grown into a long transaction covering row lookup, cancelled occurrences, exception dates, new-row batching and full-listing cleanup. It sits inside a client that should mostly handle network flights. I'll move that body into its own listing applier that takes the calendar id, the items and whether the listing is full. It reports whether the transaction was stored, plus the counts of upserted, tombstoned and failed events. SyncClient keeps only its own part: the early return for an empty incremental page, storing the sync token only when nothing failed, the log line, and the localFailure message. The listing behaviour itself should move across unchanged. With it gone, several includes (Database, ExceptionDates, Savepoint, QSet), the rowsReadOneByOne constant and the withExceptions helper are no longer used here and can go.

Tests need a way to make single-event GETs fail. The fake server only injects write failures, so I'll generalise that into a shared helper and add a failReads counterpart that covers GET of an event id. A test should then check that a failed read of an edited event's Google copy fails the run, that the message carries the event's title, and that the row stays pending. Another should check that a 404 on a first-changed occurrence leaves it pending and reports a push failure instead of passing quietly.

For the listing, I'll extend the expired-sync-token test with an event that Google no longer lists but that holds a local edit. The full listing must keep it, with its title and pending status unchanged. The next sync should then send it out and mark it synced, with Google holding it under its client event id with the edited summary. That case crosses both pieces of code, so it checks that the move kept the full-listing rule and that the 404 path still re-inserts rows that have an id.